Publishing the index is not safe to repeat after something goes wrong. If the published database's Author table has lost its row, publishing again throws, and PublishedIndex is gone afterwards, so readers of the published file have no index at all. A selection the engine refuses, or a master with no Masteruser row, should not be able to wipe out the last good published index either. Publishing should restore a missing Author row. A publish that fails at any step should leave the previous index exactly as it was. Its error text must never contain the published index's password.

Right now Publish_index replaces the Author row with the first Masteruser row and then rebuilds PublishedIndex from the MasterIndex entries the selection picks. The documented behaviour, and the existing test, accept that an Author table without a row stops the publish "before PublishedIndex is made again". That test expects PublishedIndex can no longer be opened afterwards. So the old table is already gone by the time the failure hits. The root cause is ordering: the destructive steps run before the work that can fail, with nothing to roll back to. A refused selection or an empty Masteruser probably fails the same way, somewhere in the middle.

I don't want to patch each failure point one by one. Instead I'll build the new entries under a name of their own, kPendingPublishedIndex ("PublishedIndexPending"). Only once that table is whole do I swap it in for PublishedIndex, and the Author rewrite goes in the same transaction. Author should end up with exactly one row, inserted if missing, rather than relying on an update of a row that may not be there. Edge cases: a pending table left over from an earlier crash should be cleared before starting, and it must not survive a failed publish. Errors thrown from the published connection may echo the connect string. So both the DaoError description and what() need the password kept out. I should check how the error is built where it is thrown.

The tests pin this down. With Author's row deleted, a republish restores a single row holding the current Masteruser value, and the index follows the new selection. For a refused selection ("Where ((") and for an emptied Masteruser, the publish throws DaoError without the password in it. In both cases the earlier Kent index still reads ADAMS, SMITH and no pending table remains. The header comment needs rewording to match.